The pool ring tests each carry their own copy of the same fixture plumbing: taking the IPC key lock first, clearing stale pool IPC objects before each test, and detaching shared memory and clearing IPC again afterwards. The two tests that write a length-header record across the ring end also repeat the same set-up, the same 10-byte record and the same byte check almost line for line. I want this ring test file to rely on the shared pool fixture that the other pool test files now use, and I want the crossing scenario written once. Cleanup order and what the tests check must stay the same.

Today `PoolRing` derives straight from `::testing::Test`. It declares a `qtest::IpcKeyLock m_keys` as its first member so the lock is held before set-up and released after tear-down. `SetUp` calls `qtest::RemovePoolIpc()`. `TearDown` resets `m_consumer` and `m_pool`, then calls `DetachShareMem()` and `RemovePoolIpc()` again. The thread, reader, hostile and multi-process test files are moving that same boilerplate into `pool_fixture.h`, through `PoolKeys<>` and `PoolFixture`. Leaving this file on its private copy would let the cleanup rules drift apart.

I'll base `PoolRing` on `PoolKeys<>`. Once the lock lives in a base class, it is built before any member of `PoolRing` and destroyed after all of them, so "held before set-up, released after tear-down" still holds. My own `TearDown` still has to drop `m_consumer` and `m_pool` first, because they point into the shared segment. Then it calls `PoolKeys::TearDown()`, which probably does the detach and the IPC removal. I need to check that against the header. I also want to confirm that `PoolKeys` has a `SetUp` that clears stale IPC, since I am dropping mine. I am not moving to `PoolFixture`: this fixture has its own `Open(type, shared, mib)` that builds private as well as shared pools, while the `StartProducer` in `PoolFixture` is aimed at the multi-SDK produce mode.

The second duplication is in the two ring-end tests. Both open a `MKRX_RAW_FPGA_WITH_LEN_HDR` ring, call `AdvanceTo(8)`, remember `WritePos()`, copy a 10-byte record and check the 14 bytes from `kRing - 8`: the 4-byte header 10,0,0,0 followed by bytes 0 to 9. That layout is the same in private and shared mode. Only the accounting after it differs. Private mode moves the write position by 8 and reports 6 bytes through `GetTailUseLen(0)`. Shared mode moves it by 14 and sets `uiTailLen` to 6. So I'll put the shared part in a member helper, `WriteAcrossTheEnd(bool shared)`, which returns the position before the write. The record becomes a class constant, `kCrossing`, which the tests also reuse for their 3-byte follow-up write instead of a local `rec`.

One detail is that `kCrossing` is a `static constexpr` array that gets passed by pointer, which is an odr-use. That is fine only under C++17 inline-variable rules. I'll check the project's language standard, and add an out-of-class definition if it is older. The helper returns `uint64_t`. The private test stored `WritePos()` in a `uint32_t` before, so assigning the result there narrows it. With a 1 MiB ring the value fits, and keeping `uint32_t` keeps the later `in + 8` comparisons as they were. The byte check inside the helper is an `EXPECT`, not an `ASSERT`, so a mismatch still lets each test go on and check its own positions, as it did before.

The test bodies keep everything that is specific to each mode. Private mode checks `in + 8`, a tail length of 6, the next record's header at `Ring()[0]`, and `in + 8 + 7` after it. Shared mode checks `in + 14`, `uiTailLen`, a consumer read of 14 bytes from the tail area, then `Consume(14)` and the next record at offset 6.

No new test is needed, because this is a refactor. The checks that matter are that both crossing tests still pass in both modes and that the whole suite still runs cleanly one test after another. That second point shows that the inherited tear-down still detaches and removes IPC objects, so the next `Open` starts fresh.